Checkboxes cannot be reached or operated from the keyboard. They can only be toggled by a mouse click, so keyboard users cannot tab to one or flip it. A checkbox should take focus when tabbed to or clicked, show a focus ring, and toggle on Space or Enter, the way buttons do.

Right now CheckboxWidget has no per-instance state. Its on_event ignores the Tree and only publishes on_toggle_(!checked_) on a left press over the node, and it takes no part in focus handling. Buttons are getting keyboard focus through walk_focus, a FocusWalk and Shell::take_focus, so the checkbox should follow the same path rather than handling keys in on_event. The focus flag has to live somewhere that survives rebuilds, so I give the checkbox a small state through make_state. Its address in the Tree then serves as the focus id.

A click sets the focus flag and calls shell.take_focus so that other widgets lose focus. walk_focus reports the checkbox as pressable and handles each action. Focus and Blur set the flag and request a redraw, and Focus also records the bounds. Press toggles only when the box is enabled. When the widget is disabled I clear the flag during layout, so a focused box that loses its message does not keep the ring. draw then paints the focus ring around the whole node when the flag is set.

Tests should cover three cases. Tab followed by Space toggles the box. A click focuses it. A disabled box neither takes focus nor toggles.